Transfer runs can now run beside the session, on connections of their own, rather than on the session's own connection. Today the extra transfer connections take the session's live preferences, which may change when the user starts other jobs meanwhile. When the server refuses more logins, the remembered connection limit also misses the session's own connection. A run's connections should use the settings the run started with, and the remembered limit should count every connection actually logged in.

Today each additional connection is built as a TransferLane from the session alone, and the lane copies s.options into its connection. For a run on the worker's job that was fine. For a run beside the session, the session's copy of the options changes with every job the user starts meanwhile, so later lanes could pick up settings the run never had. The job now carries a RunPlace holding the options taken when the run starts. So I pass job.place().options into each lane instead of having the lane read the session. The lane still reads the login from the session on the starting thread.

In loginEnded, once no logins are pending and a refusal was seen, I remember loggedIn_ + 1 as the limit. That counts the run's first connection but not the session's connection, which stays logged in as well when the run is beside it. So I add one more when place().besideSession is set. A test should check both cases: beside the session the remembered count and the log message show one more than on the worker path, and lanes carry the run's options even if the session's change after the start.